Posting an event is slower than it should be because building each binding lookup key goes through the general-purpose printf formatter, and every posted event builds five such keys. Key building should be cheap. The keys must stay byte-for-byte the same as today's "code:window:object:type" decimal text, negative values included, so existing bindings still match.

Right now FormatKey calls snprintf with "%d:%d:%d:%d" into a 64-byte buffer. Each call parses the format string and runs the full formatting machinery, just to join four int32_t values with colons. That is the only reason this file includes stdio.h. The comment I plan to add says every posted event formats five keys, so the formatter sits on a hot path. I'll replace it with a small integer writer that emits the same text that "%d" does, and have FormatKey chain four calls with ':' between them and a terminating NUL. Pulling in a third-party fast formatter or using std::to_chars would also work, but a ten-digit loop is trivial and needs no new dependency.

The edge case that needs care is INT32_MIN. Negating it as a signed value overflows, so I convert to uint32_t first and negate in unsigned arithmetic with 0u - v. Zero has to print as "0", which a do/while loop guarantees. For the bounds: at most 11 characters per field, times four, plus three colons and the NUL, fits in 64 with room to spare, so dropping snprintf's truncation check is fine. A test should compare the new keys against snprintf output for 0, -1, INT32_MIN, INT32_MAX and some mixed-sign tuples.